HEIF files built from grids of tiles, which is how iPhones store their photos, are slow to hash and thumbnail. Their primary image is decoded as one piece, so a single core does the work. Grid pictures should be decoded tile by tile across the decode threads. The resulting thumbnails must still equal libvips' own HEIF loader to the last bit. This must hold at both the 256-pixel thumbnail size and the 64-pixel size the hash uses, with one thread and with more threads than the machine has cores. A damaged file must still fail the same way.

Today decodeHeif hands the whole primary image to libheif's heif_decode_image and gets interleaved RGB back. If libheif padded the rows, it repacks them into a vector so libvips gets rows without padding. For a grid image that single call is the bottleneck. The benchmark compares our hash and thumb times against a single-threaded libheif decode, and for grid files it sets the goal of hash x and thumb x at most 0.85. So the decoder will split out grids: parse the grid layout from the file bytes, decode the tiles across decodeThreads() threads, and write them into one packed RGB buffer. Any failure, or a file that is not a grid, goes back to the existing libheif path, so libheif still has the final say on damaged files.

The holder's packed storage becomes a unique_ptr array. That way the grid decoder's buffer can be moved in without a copy, and the padded-row repack can use the same storage. The image still only views that memory, so the release order in the destructor stays as it is. In the benchmark I also want processor time next to wall time. That shows whether any gain comes from parallelism or from doing less work.

The risk that matters is correctness. Tile seams, tile edges that overhang the image when the grid is cropped, and the irot/imir transforms all have to come out exactly as libvips' loader would produce them. The existing corpus test, HeifThumbnailsEqualThoseOfTheLibvipsLoader, already compares our thumbnails bit for bit with a reference built from vips_image_new_from_buffer and vips_thumbnail_image. But it only checks the 256 size at whatever thread count the fixture sets. Bands and tiles split differently across threads, so one thread count could hide an ordering or boundary bug.

I will give the reference lambda a size parameter so it can build the 64-pixel thumbnail the hash uses. Its local byte-count variable is also called size, so I rename that one to bytes to avoid shadowing. For each corpus file I then loop over two cases. The first is 256 with three threads, which is probably more threads than some test machines have cores and so forces real interleaving. The second is 64 with a single thread, which covers the serial path. I call setThreadsPerDecode before each case. The SCOPED_TRACE moves inside the loop and includes the size, so a failure says which case broke.

Each case keeps the same checks. The thumbnail must succeed exactly when the reference does, and a reference failure skips to the next case. Width, height and the RGB bytes must match. The skip now continues only the inner loop, which is right: a damaged file fails at both sizes and is checked at both.

After the loop I restore the thread count to hardware_concurrency, clamped to at least one, since it can report zero. That needs the thread header. Restoring it keeps the override from leaking into later tests in the same process. It is probably worth checking whether the fixture already sets the thread count in setup; if it does, a fixed value there might be a better thing to restore. Note that an ASSERT failure returns before the restore. That is acceptable for a failing run, but a later test could then see three threads.